When the global shortcut cannot be registered on Linux, the log shows the same macOS message telling the user to grant Accessibility permission. That advice is wrong here. The log entry should say which shortcut failed, written the way a Linux user reads it (for example "Ctrl+Shift+;"). It should also say why it failed: no X11 connection, no key code for the key, or another program already holds the combination.

At present, registerHotkey logs failedText in two places. The first is when there is no X11 connection or KeyMap::x11KeyCode returns nothing. The second is after the grab when some other client holds the combination. In both places the text is a macOS event-tap and Accessibility message. So a Linux user gets misleading advice and cannot tell which shortcut failed or why. I will reword failedText in the header into a generic lead-in and add one reason constant per failure case. The alert strings and the doc comment on registerHotkey also need to change to match.

Inside this file I will add a small helper, logFailure. It builds the message from failedText, the shortcut and a reason. The shortcut text comes from Keys::shortcutText and not from displayString, so the modifiers read as Ctrl, Alt, Shift, Super. The combined early check has to choose its reason carefully. If connection_ is null, the reason is "no key grabs", even when the key code is missing too. Only with a live connection does a missing key code give noKeyCodeText. The held-elsewhere reason is logged after ungrab, just as the old message was. A test should check the exact log line for each case, including that the shortcut appears in it.